When image frames are rendered into a clip, the clip's frame rate always falls back to 24 fps unless --fps is given, even when the frames record their own rate. The clip also drops the frames' aspect, tags and timecode, and does not say what software made it. The frames' rate and metadata should carry into the clip, and the summary line should say where the rate came from.

Today openClipOutput picks the rate from --fps or a fixed 24/1. It also takes no account of the source: when a clip is being keyed, its rate is probably set somewhere else. clipOutputSummary then guesses the rate's origin from o.fps and a fromClip flag. For image input, nothing from the first frame's header reaches ClipWriter. I want openClipOutput to read the first image's header with probeImageHeader and imagesInClip, and store the result in the writer options. The rate is then chosen in a fixed order: the source clip, then --fps, then the frames' FramesPerSecond when it is positive, then 24. The writer records the reason as rateOrigin, so the summary is correct because it is set where the rate is decided.

This changes the signature. runRender passes the name of the first frame, or an empty string when it is keying a clip, and it passes write.software. clipOutputSummary then needs only the writer. ClipWriter applies the sample aspect from the images and the tags and timecode from the images, and writes the software tag whenever one is given. Tests should check each of the four rate branches and that the summary suffix matches each one. They should also check that a clip source still takes its own rate and adds no suffix.